When a user picks or types a file name in the Open or Save As dialog that the current ANSI code page can't represent, the dialog wrapper hands back a best-fit spelling. "ĀBČ.txt" turns into "ABC.txt", so a save can overwrite a different file that merely looks alike, and a CJK character turns into "?", which is a wildcard. Such a name should come back as if the user cancelled, and callers should be able to tell that this happened so they can explain it. The next dialog should open in the folder the user was in. Separately, the file-exists check should not report device names such as NUL or COM1 as files.

Today the wrapper takes the confirmed name from the dialog in the code page's encoding. Any character the code page lacks is already replaced before I ever see the name. ShowOpFileDlg, ShowFileSaveAsDlg and VBGetSaveFileName then fill in FileName, FileTitle and Flags from that spelling as though it were exact. The file commands trust it, so a save lands on the look-alike. A "?" spelling probably makes fnExistFile and friends match some other file by pattern.

The dialog needs to hand me the name in UTF-16 and convert it exactly. I can fake this in the test UI with a widePath on FileDialogAnswer and check it with ExactAnsiFromWide. When the conversion fails, I don't want a new return state that every caller has to learn. Callers already handle Cancel correctly: they touch no file. So I make the call return false and clear FileName, FileTitle and Flags, or in VBGetSaveFileName's case the name and the flags behind args.vFlags, just as Cancel does. I also record the failure in a query, NameNotInCodePage(). A caller that wants to can tell the user and reopen the dialog. The file-command tests expect exactly that: the refusal message, then a second dialog whose initial folder is the one the user had reached. For that to work, InitDir must be set to the folder part of the rejected path even though nothing was chosen. The obvious alternative is to keep a lossy conversion with a default character, but it still produces "?" or look-alikes. Moving every path in the program to UTF-16 would be a much larger change than this needs.

The flag has to describe only the latest dialog. A plain Cancel leaves it false, and so does the next accepted name, like dir/ABC.txt after a run of refusals. So I reset it at the start of each call. The tests build names with characters such as U+0100 and U+010C. If the machine's code page happens to hold them, the tests skip rather than assert something meaningless. The folder part in the tests comes from dir.path() and is representable. What InitDir should become when the folder itself can't be held still needs a look, probably it should be left alone.

For the real dialog, I want one test that drives the actual Save As window. A closer types the wide name into the file-name control with WM_SETTEXT and posts IDOK. That control is the combo box 0x47C in the explorer style and the edit 0x480 in the old style. The test proves the real path uses the wide API: I expect false, the flag set, everything cleared and InitDir set to the folder.

fnExistFile has a related hole. It probably answers through a directory search, and device names like NUL, CON, AUX, PRN, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ respond as if they existed in any folder, even with an extension or trailing spaces. I want it to use the new IsDeviceName check on the last path component before its extension. Look-alikes such as NULL.txt, CON1.txt, COM10.txt and xNUL must stay ordinary files. In double-byte code pages, a 0x5C trail byte must not count as a separator.

The tests should pin down several things. The cancel-shaped result from all three entry points. The flag staying false after a plain Cancel. InitDir following the rejected folder. Recovery on the next good name. Device names being false both inside a folder and bare. Real files with device-like names being true.